A puzzle whose SAT encoding, bounded from the clues alone, is over the memory allowance never goes to the SAT solver in a batch run with no race. The search keeps it until its deadline, even when what line logic settles at the root would leave an encoding that fits. Such puzzles should be handed over once the smaller encoding is known to fit.

Right now Search::Run sets HandoverWork only when SatSolverCanTake holds, or when RaceSat is on and SatSolverMightTake holds. That is because a hand-over stops the search, and stopping for a SAT solver that then refuses the encoding would waste the run. A race can afford to count the encoding of RootCells on its own thread, but a plain hand-over has no such check. So a large puzzle where line logic settles almost everything, such as a big triangle with a couple of open checkers, stays with the search to its deadline.

I'll give every puzzle that SatSolverMightTake accepts a hand-over point. At that point, if the puzzle was not already taken by SatSolverCanTake, I count the encoding of RootCells first with SatSolverTakes. If it fits, the search stops for the SAT solver. If not, the search keeps going to its deadline. PrepareRace then has to keep RootCells in this case too, and the doc comment on SatHandoverWork has to say so. A test should check that a 300-side triangle with checkers, which SatSolverCanTake rejects, comes back NotUnique with SatDecided set and two distinct solutions.